When a phase image's header lacks its proper end line, the command-line analyser should still analyse the image with the header fields it managed to read. It should exit 0 and show its result. The problem should appear as one warning, stated once: "Warning: Error reading header information; the image is analysed with the header fields that were read." It should not show a "Sorvanta: Error" line or repeat the complaint. Users need one clear outcome, not a mix of a result and an error.

The header reader probably flags a header with no end line as a read error. That report may then surface through more than one path: once as a warning, again as an error from the tool's own reporting, or as a second "Error reading" text. A user would then see a result and an error side by side and not know whether the run succeeded. I need to check where the reader's message is raised and where the analyser prints it. I also need to check whether the exit status depends on it. The aim is one warning beside a normal result.

To reproduce this, I build a dome image with mkphase and find the "\\EndHeader" marker in its bytes. I overwrite the letter after the two backslashes with 'X'. The marker keeps its length, so every later offset, and so the pixel data, stays where it was. Only the missing end line is being tested, not a shifted image. I run sorvanta-analyze with HOME pointed at an empty folder so no user settings leak in. I send its output to a temporary base and merge stderr into stdout, so the warning and any stray error are caught wherever they are written.

The test should pin down these points. The exit code is 0. "Max Z: " appears, which shows analysis happened. The exact warning text appears, with its newline. No further "Error reading" follows it, so it is stated once. "Sorvanta: Error" is absent. The test is skipped if either tool is not built, like its neighbours.